The form tests are moving off the old per-directory forms fixture and its separate log-text support header onto one shared forms test base. The FormID resolution tests must follow, so that every forms test sets up the world the same way and builds on a single base.

Right now FormIDResolutionTest inherits from FormsFixture. It pulls in "FormsFixture.h" and "support/LogText.h", and its SetUp calls FormsFixture::SetUp before it registers Starfield.esm, MyMod.esm and Small.esm. The other forms tests are switching to FormsTest from "forms/FormsTest.h". Helpers such as MakeLogLine and ReadFormsLog probably reach them through that header, since they no longer include LogText directly. If this file stays on the old base, the suite splits across two fixtures.

The fix here is small. I swap the base class and the include, change the chained SetUp call to FormsTest::SetUp, and drop the LogText include. I need to confirm that FormsTest still offers AddFile with the same overloads, including the small-file form that takes an index and a sub-index. I also need to confirm it still provides the log helpers this file uses. The tests should then resolve the same IDs and log the same lines as before.